Each successful poll of a large conference costs more than it needs to in the attendance ledger. The ledger keeps its own full copy of every poll's roster. When someone leaves and rejoins between two polls, it also scans the previous present list and the new departed list once per returning person. With thousands of members, both costs grow with the roster, and the companion keeps a second full copy of the same poll. Polls should stay cheap for big conferences, and the ledger events written (join, leave, present, left, end) must stay exactly as they are.

Today `AttendanceLedger::record` takes a `const Roster&` and finishes with `last_ = roster`, which copies every `OnlineUserInfo` in both the present and departed lists. `recordEnd` resets `last_` to an empty roster. `LiveCompanion::pollSucceeded` does the same with its own `last_`. So every poll leaves at least two full copies of a roster that `MeetingController::pollFinished` built only to hand over. In the diff branch, a rejoin case for a person runs `std::find_if` over `last_.present` comparing `RosterDiff::personKeyOf` keys. If it finds that person, it runs another `find_if` over `roster.departed`. When many people reconnect in the same interval, this becomes quadratic work, and each comparison rebuilds a person key.

For the copies, I want one immutable roster per poll that both readers hold. A `SharedRoster` alias, a `shared_ptr<const Roster>`, sits next to `Roster`. The controller creates it once. `LiveCompanion::pollSucceeded` takes it and passes the same pointer to the ledger before moving it into its own `last_`. The ledger gets a `record(SharedRoster, double)` overload that moves the pointer into `last_`. I keep the `const Roster&` overload for callers that still have a plain roster, and it wraps a copy. Both `last_` members start as a pointer to an empty roster rather than null, and the end paths reset them to one, so `*last_` is always valid. A null shared roster is refused: the ledger returns false, and the companion returns without doing anything.

For the rejoin lookups, the obvious fix is to index both lists by person key up front. That would cost a full key pass on every poll even though rejoins are rare. So I build the two maps lazily: `last.present` the first time a rejoin needs it, and `roster.departed` only once some rejoin actually finds a previous presence. Each is built at most once per poll. Its guard skips an empty list, where a rebuild would be harmless anyway. The existing `find_if` took the first match, so the map has to keep the first entry per key as well. `emplace` does that, which matches the "first of a key wins" rule in `RosterDiff`'s own index. The pointers into `last` stay valid through the loop because `last_` is only replaced after it.

A subtlety: I must bind `last` before `last_` changes and keep it alive. Holding the reference from `*last_` is fine until the final move. The companion has to compute its diff before moving `shared` into `last_`, as it already does. `RosterDiff` is changing separately to a flat open-addressing index, which doesn't affect these semantics.

Tests should pin that the event stream is unchanged. One case is a rejoin where the departed list still carries the departure, so the leave time comes from it. Another is a rejoin with no departed entry, where the leave clamps to the return time. Others are duplicate person keys resolving to the first entry, and a `recordEnd` followed by a new poll diffing against an empty roster. Passing the same `SharedRoster` to the companion and ledger should give the same results as before.